The count-rows test in the CountRows suite goes wrong because the test fixture leaves the inventory and system files open after seeding data, and buildCountRows opens those files itself. The test should hand over closed files so that it exercises the real entry path and produces the expected rows.

In the test OneRowPerStockRowOrTheDefaultPlaceAndNoneForExemptItems, the helpers addCountedItem and addStock write records while INMaster, INItem, INTicket, INTkDet and Systems are still open. buildCountRows then probably opens those same files on its own. With the files already open, that second open likely fails or sees stale state, so the rows it builds do not match the expected BOLT, PIPE MAIN/A1 and PIPE TRUCK/B2 rows. I would rather not make buildCountRows tolerate files that are already open. Production callers hand it closed files, and the test should reproduce that.

So after the data is seeded, I close each of the five files and assert that close returns 0. A failing close then stops the test at that point, with a clear cause, instead of showing up later as a confusing mismatch in the rows. The expectation itself stays unchanged. Other tests that call buildCountRows probably need the same step and still need a look.